Several recently written lines in the settings window, program start-up, keyboard commands, name search, and tests do not follow the project's formatting style. Some run past the column limit and others have awkward wrapping. They should be reformatted to match the style so diffs stay clean and the formatter check passes.

In SettingsWindow the tooltip for m_simpleFirst is a long Swedish string split across three adjacent literals. The continuation lines are aligned under the opening parenthesis of setToolTip, and that pushes them toward the column limit. The formatter prefers breaking right after the opening parenthesis and indenting the literals one level. That keeps each line well inside the limit. The text itself must stay byte-for-byte identical, since the tooltip describes the "Enkla livsmedel först" behaviour. Only the layout changes, never the concatenation.

The same formatting pass touches the other files. It wraps the readSimpleFirst assignment in startUp, the setShortcuts calls, the scanSection calls, and the long QCOMPARE and QVERIFY lines. It also rebalances the QTest::newRow data rows and the FixtureFood initializer, and drops the extra spacing before a trailing comment. I let the formatter decide these rather than hand-tuning them, so a later run is a no-op. No behaviour changes, so existing tests should pass unchanged. The formatter check itself is what should confirm the result.